The report command builds the entire text or JSON report in memory as one string and only then writes it to standard output. With a very large store, say a million trips, that means holding the whole report at once. Memory use climbs and nothing appears until the end. I want both reports to be written out trip by trip as they are produced, so the memory needed does not grow with the size of the output. The output must stay byte-for-byte identical: the same indentation, commas, and trailing newline in the JSON, and the same text layout.

Today JsonWriter appends everything to a private std::string out_ and hands it back through text(). startItem writes a comma when the innermost open container already has an item, then a newline and two spaces for each open level. close does the same indentation only when the container it closes had items, and it adds a final newline once the outermost bracket closes. jsonReport and textReport each return a complete string, and main writes that string to stdout with fwrite. The whole report therefore exists in memory before any of it goes out, which is the problem for large stores.

The writer never reads back what it has written. Its only state is hasItems_, so I can make out_ a std::ostream& passed to the constructor and turn every += and append into <<. I will keep the nesting and comma logic as it is. I also considered keeping the string and flushing it periodically, but that still keeps a buffer around and needs a flush policy. Writing to a stream is simpler. The newline-plus-indent pair shows up in both startItem and close, so I will pull it into an indent() helper that writes a newline and then "  " once per entry in hasItems_. That is the same 2 * size spaces as before. One precedence trap: the optional overloads need parentheses around the ternary, or << binds to the condition.

text() goes away. The report functions become writeJsonReport and writeTextReport taking an ostream, and main sends them to std::cout and flushes before writing any SVG. The header now needs <ostream>. The existing nesting test should write into an ostringstream and check out.str() against the unchanged expected text. That pins down the indentation, the commas, the empty array shown as [], and the final newline.